`talven run --jobs N` splits the replications into blocks and runs them in N processes. Nothing in the tests checks what it promises: the same files and report, byte for byte, that one process writes, in every output format. Nothing checks its edge cases either. These are graphs written per replication, too few replications to split, `--trace` combined with `--jobs`, and a block that fails at run time. I want tests that pin this behaviour down, so that users can trust the parallel results as identical to a serial run. A regression would otherwise go unnoticed.

Today the run command accepts `--jobs`. The sweep header declares RUNJOBS with its contract. It takes the program's arguments with `--jobs J` removed, runs blocks of the replications in J processes, and merges them into the files one run writes. It returns -1 when there is no `--jobs` above 1. The merge tests in this file cover blocks merged in any order. Nothing drives the whole `--jobs` path through a built program. I also plan to take that declaration out of the sweep header, so I need to check that callers still reach it from wherever it is declared now.

The central claim rests on replication K depending only on the seed and K. If that holds, the split cannot change any byte. So the first test builds the bank example and runs 40 replications with seed 7 under `--jobs 1` as the reference. It repeats the run with 2 and 4 jobs. It compares stdout and the files replications.csv, summary.csv, summary.json and bank.report.txt. It also checks that a per-block directory such as out/jobs/2 holds a non-empty replications.csv, which proves the work was really split. One check on summary.json confirms that the merged count reads 40. I also cover `--rep 3 --reps 7` with `--format csv` and `json` against `--jobs 3`, because the report for a single chosen replication has to come out the same in each format.

I use real examples instead of inline model text because bank and prey exercise queues and graphs in a realistic way. That needs a small helper that reads a file from SOURCEDIR/examples into a string, which means including fstream and iterator.

There are three edge cases. With 3 replications and 2 jobs there is too little to share. The run must fall back to one process and create no small/jobs/1 file. `--trace` with `--jobs` makes no sense across processes, so the run must exit with 2 and a message that names "--trace and --jobs". The third case is graphs. Each replication writes files such as prey.graph1.rep1.svg and prey.graph1.rep4.csv, and these must land in the output directory under the same names a single process uses, with the same contents.

Failure matters as much as success. If a block hits a run-time error, the user should see that block's own message. For run_divzero.tlv that message is "divzero: run-time error at time 10 in node BREAK: Division by zero". After it comes a line naming the block, "replications 1 to 2 (res/jobs/1) ended with exit code 1", and the program exits with 1. A partial merge would look like valid results, so the merged res/replications.csv must not exist.

These tests pin down byte identity across job counts and formats, the fallback for small runs, the refusal of `--trace`, and the placement of graph files. They also pin down how block failures are reported and that they produce no merged output. Any later change to seeding, block boundaries or merge order that breaks reproducibility will show up here.